Each search thread's last-irreversible-ply marker lives in its own array, apart from the per-thread worker state. MakeMove also takes a ply and thread index that non-search callers fill with placeholders like 0 and -1. Per-thread state should sit in one place, and those callers should not need dummy arguments.

Right now QuietLeaf resets aThreadMarkers[0].nLastIrreversible before it runs Quiesce with aWorkers[0]. Then it replays the PV by calling MakeMove with i + 1 and -1. Many other callers pass 0 and -1 because they have no ply or thread to report. These include the datagen game player, the console's PlayMoveOn, StorePrincipalVariation, and the test helpers. So the marker and the worker are two parallel per-thread structures indexed the same way. I am moving nLastIrreversible onto the worker, so code reads aWorkers[0].nLastIrreversible.

MakeMove then only needs the move and the two positions. Dropping the trailing arguments keeps non-search callers from pretending to be a thread. PlayMoveOn's comment already says the move itself writes no thread's marker. Whether the search's own MakeMove path still needs ply or thread context is worth checking.

Every reference to aThreadMarkers has to move in the same change. That covers RootIsRepetition, IterativeDeepening's saved-marker reference, InstallStagedPosition, datagen's ThreefoldRepetition, and the tests. Files using the marker may need to include search/worker.h.

Tests should pin down a few things:
- IterativeDeepening puts the marker back after a repeated root.
- The dump round-trip still saves and restores it.
- LoadDump still clamps a negative value.